Workshop map scans and folder checks no longer finish inside the command or frame that asks for them: they run in the background and land on the game thread later. The plug-in tests need a deterministic way to let that work complete, and a simple way to build map lists in the new shape.

The test fixture today drives the plug-in with Run, which feeds console input to the host, and Wait, which advances host time by some seconds. That was enough while RefreshWorkshopMaps scanned synchronously and filled the list before returning. Now the folder worker does the scan and folder check, and the result is posted through gameWrapper->Execute to land on the game thread. A test that asserts right after clicking Refresh or setting the folder would see the old or empty state. The panel tests used to call FolderStatusWatcher::WaitUntilIdle, but that no longer fits the new flow.

I am adding a Settle helper that calls host->Step(). This lets pending background work and the game-thread callbacks it queued run, without waiting for a guessed amount of time. Tests then draw a Frame so the check gets asked for, call Settle, and draw another Frame to see the result. WorkshopMapList::Replace now takes a shared pointer to a const FoundMaps instead of a vector of strings. So the header includes training/WorkshopMaps.h and gets a small MapList helper that wraps a vector of entries the way a scan would hand it over. The tests should pin down that nothing shows before settling and that the coloured folder lines and the map combo appear once the work has landed.